When a layer's size is not a whole number of pixels at the requested scale, the rendered bitmap probably comes out one pixel too small, and the partial column or row is lost. The bitmap should be big enough to hold every pixel the layer touches. A layer 20.25 points wide at scale 2 should give 41 pixels, not 40. Sublayers placed away from the origin must also land in the right spot.

The test for LayerRenderer::render now uses a root of exactly 20 by 10 points and a sublayer at the origin. At scale 2 that gives a clean 40 by 20 bitmap, so it can't tell whether the pixel size is truncated, rounded or rounded up. It also can't tell whether a sublayer's own x offset is applied. I think the size is probably computed by truncation, which quietly drops a partial pixel. The fix is to take the ceiling of width times scale and height times scale, so that any fraction becomes a whole pixel. Plain rounding would still lose 40.5 in some cases, so the ceiling is the safer choice. The renderer code that does this still needs a look to confirm where the conversion happens.

For the test, I make the root 20.25 wide, which is 40.5 at scale 2, and assert a width of 41 with a message explaining why. I move the white sublayer to x = 2, so it should fill columns 4 to 13 and, because the image is flipped, rows 10 to 19. I check both inside corners of that area. I also check the transparent pixels just outside it on the left, the right and the top, so that an off-by-one in the placement would fail. The checks for a NaN scale and a huge scale still expect an empty bitmap, so the new rounding must not break that handling.